Text typed into a student's report memo on the summary tab only marks the group as modified. It leaves no undo step, so Cofnij cannot take it back. The edit should be one undoable, redoable step, captioned "zmiana treści raportu ucznia …", like other certificate edits.

Today fillCertificateFields does the undo work inline. It pushes a CertificateCommand built from the `before` snapshot and a fresh SnapshotCertificate. It emits certificateValuesChanged. If the edited pair is the current certificate baseline, it calls refreshCertificateBaseline. SummaryTab::commitReportText has no such path: after StoreSummaryText succeeds it only calls setModified. So the memo change escapes the undo stack, and undoing cannot clear the modified flag.

I'll move that sequence into a public GroupDocument::certificateEdited, which takes the snapshot taken when the change began and a caption. fillCertificateFields will call it, and so will commitReportText, which snapshots before storing. For the notify and baseline part I'll call certificateRestored, which probably already emits and refreshes the baseline the way undo does; that needs a look. The new function returns early when there is no group, student or assessment. Tests should check three things. Typing into the memo and then leaving it gives exactly one Cofnij step with that caption. Undo restores the earlier text and clears modified, and redo brings the typed text back. An edit to a student who is not on view is also recorded with its caption.